Every parsed movie today becomes a full list of decoded tags, and each sprite keeps its own decoded inner tag list. Each frame then points into those lists. For large movies that means a second, decoded copy of every frame's tags is held in memory next to the bytes. The frames should read their tags straight from the movie's bytes. Each frame should still see its own tags and init scripts in file order, for the root and for every sprite. Loading by LoadBytes and by loaded clips should still behave as it does now.

Today the loader parses with swf::ParseMovie, passing the bytes by reference. MovieDefinition::Build then runs AddDefinitions over the movie's tag vector and builds each sprite timeline with TimelineDef::Build(sprite->tags, frame_count). The root timeline is built the same way from movie.tags. Each frame holds pointers to swf::Tag objects. So every frame-level tag is decoded and stored, even though most of them are only needed when the frame plays.

Once the parser works in place and no longer decodes the frames' tags into the list, timelines must be built from the raw tag stream instead. At the root that is movie.TagStream(). For a sprite it is movie.SpriteTagStream(tag), so AddDefinitions needs the whole ParsedMovie and not just the tag vector. Decoding a body later needs the movie's version, so Build takes header.version too. In Player::LoadBytes I pass the bytes with std::move into ParseMovieInPlace so the parsed movie owns them. Frame bodies then stay valid views into movie.data.

I could keep the sprite map keyed by sprite pointer and look it up wherever a clip's timeline is needed. But the dictionary is where clips get their character, so I set the timeline on the Character right after try_emplace. I use the stored map entry, not a temporary, so the pointer stays stable. SetTimeline checks that the character with that id really is this sprite, so a duplicate id does not get a timeline meant for another sprite. The VideoFrame loop over sprite->tags stays as it is, which assumes the parser still decodes video frames inside sprites; that probably needs a look. Other users also have to follow: StartFrameSounds, FrameScripts, init_actions_done, CreateEmptyClip and the unloaded timeline. Tests should check that frame bodies lie inside movie.data, that frames keep their code order (including init actions), and that this holds after a move.